The photo-handling code of the postcard editor is still formatted by hand. Across the project, includes are being sorted and code is being rewrapped to one consistent style with a wider line limit. Two statements here still use the old narrow wrapping and stand out. They should match the rest, with no change in behaviour.

In this file, two statements still follow the old layout. One is the kCopiaNonScritta constant, the warning shown when a photo cannot be written to the chosen file. It opens QStringLiteral( at the end of a line and indents its concatenated string pieces beneath. The other is the call to eseguiDialogo<TfrmZoom> in btnZoomFotoClick, which breaks right after the opening parenthesis and puts the this pointer and the lambda on the next line. Elsewhere, the same kind of message constants now break after the equals sign, with the literal's pieces aligned under its opening parenthesis. Arguments that don't fit stay aligned after the call's parenthesis.

I apply that same layout here and keep every string fragment byte for byte, including the \r\n\r\n separators and the accented characters. The lambda's captures and body stay as they are. Nothing else needs to change for this file. Since the compiled output is identical, the existing editor tests only need to keep passing, with the photo-save warning text unchanged.